The double-tap modifier setting labels its keys differently from how the desktop writes them in its own shortcuts. Control, for example, reads as "Control" where shortcut text elsewhere says "Ctrl+A". The option, command, control and shift choices should each be named exactly as the platform names that modifier inside a key combination, so the wording matches what users see elsewhere.

modifierName now converts a sequence made of the bare modifier key (Qt::Key_Alt, Key_Meta, Key_Control, Key_Shift) to NativeText. For a key on its own, QKeySequence apparently uses the key's long name ("Control") rather than the short prefix it writes in combinations ("Ctrl+"). Keeping a hand-written table of names would drift from the platform. Instead I map the setting to its Qt::KeyboardModifier, render that modifier together with Qt::Key_A as NativeText, and keep everything before the last '+'. Using the last '+' keeps the whole modifier name intact even if it contains separators of its own.

Two edge cases need care. The flag starts as AltModifier, so a value outside the switch now gives the Alt name instead of an empty string. Where NativeText joins keys without a '+', lastIndexOf returns -1, and I need to check what left() then returns. A test should assert that each enum value matches the modifier part of the platform's own "modifier+A" text.